The flight groups page's constructor has grown into one long block. It builds the left column with its labels, list, clipboard box and status labels. It builds the sub-tabs and the splitter, wires up the pop-up menu and signals, and then fills the page. It is hard to read and hard to change one part without scrolling through the rest. I would like the construction broken into clearly named steps, so each concern can be found and edited on its own. The page must look and behave exactly as it does now.

Right now the FlightGroupsPage constructor does everything inline. It creates the left QWidget and its QVBoxLayout with the list and the rows beneath it. It creates pages_ as a QTabWidget with deferred building, the ShipPage and the frames_ slots, the style sheet and the width limits. It then creates split_ through splitPage and sizes it with fitSplitter. After that it fills the list's popup menu, connects currentChanged to fillCurrentPage, attaches a ViewUpdater, and finally calls refresh. The sections are only separated by comments, which is the sign that they want to be functions.

I plan three private members: one that builds and returns the left column, one that builds pages_, and one that connects the handlers. The constructor keeps the glue. It builds the column, builds the pages, creates the splitter from the two, runs the handler step, and calls refresh last. I keep the splitter in the constructor rather than inside a helper because it needs both halves. The fitSplitter lambda captures the local left, so returning that widget is simpler than storing it as a member. The pages helper sets pages_ directly, as the old code did.

The order matters and must not shift. pages_ and list_ have to exist before the menu and the currentChanged connection are made. The splitter must be created after both halves exist. refresh still runs after the ViewUpdater is attached, as it does today. One real difference is that the ShipPage can no longer see the constructor's context parameter. It has to take the stored ctx_ instead. I need to check that ctx_ is set in the initializer list before the body runs, and that it refers to the same context the parameter did. It is probably a copy or a reference taken from context, but I should confirm it. The header needs the three declarations among the private members.

Since nothing should change for the user, a test should pin down the finished widget. The object names FlightGroupsPage, FGPages and FlightGroupSplitter should still be present. The Ship tab should sit in its slot, and the other tabs should still be deferred. pages_ should keep its minimum and maximum widths. The popup menu should still carry the list's own commands. Switching tabs should still fill the current page. The list should be populated once construction ends.